The store has no way to tell whether the file on disk is still the version it last read or wrote. A running program therefore cannot notice that another process has replaced the file, and it cannot tell such a replacement apart from its own writes. Each read and each atomic replacement should report which version of the file it saw or produced. There should also be a cheap check that gives the current version without reading the contents. Two replacements made in quick succession must never look alike, even when they have the same size.

Today `AtomicFile::read` returns only a status and the contents, and `AtomicFile::replace` returns only a bool. A caller that wants to know "has this file changed since I last looked?" has two choices. It can read and compare the whole file every time, or it can run its own `stat` with no guarantee that the result matches the bytes it actually got. I want every `Reading` to carry a version stamp of the file: device, inode, size, and modification seconds and nanoseconds. I also want a separate `identify` that returns the same stamp for a regular file, and nothing for a missing path or a non-regular one.

Where the stamp comes from matters. In `read` I take it from the `fstat` on the open descriptor, before the first byte is read. If the file is changed while I am reading, my stamp then describes the older state, and the next look will see a different one. That is better than missing a change. The refusal paths need deliberate choices. A missing file has no stamp. A file over `maxBytes` still gets the stamp from the initial `stat`, so a caller does not keep retrying a file that has not changed. The same applies when `open` fails with an error other than ENOENT or ENOTDIR, which lands as `unreadable`: I stamp it from the `stat`, since a file this process cannot read is still a version of its own. A failed `fstat` or a non-regular file after opening keeps an empty stamp. Since `Reading` gains a third member, every aggregate initialisation in `refuse`, `refuseByError` and the success path has to spell it out. The declaration in the header also changes, and so does a new identity type with equality comparison.

The harder case is `replace`. Comparing only inode and mtime is not enough. When a file is renamed over, the old inode is freed and is often handed straight to the next temporary file. The file system stamps writes with its coarse clock tick, so two same-size replacements within one tick could produce identical stamps. Hashing the contents would avoid this, but it costs a full read on every check, which is exactly what I want to avoid. Instead, after writing the temporary file and before `fsync`, I set its times explicitly with `futimens` to a fresh `CLOCK_REALTIME` reading, which carries nanoseconds. Then I `fstat` the descriptor to capture what was actually stored.

I capture the written stamp from the descriptor rather than by running `stat` on the path after the rename. Stat after the rename could pick up another process's file if that process replaces it in between. The new `written` out-parameter is optional, so existing callers keep working unchanged. If `futimens` or `fstat` fails, the whole replacement counts as failed and follows the existing cleanup path.

Other code still needs to use this. The store's in-memory state probably has to remember the last stamp it read or wrote, so it can tell its own writes from outside replacements. Its tests will then need to allow for whatever else the store leaves beside the file, such as a lock file. I still need to check how the store reacts to a stamp that differs from its own.

The test should replace one file many times in a tight loop, with contents of the same size, so that coarse timestamps would collide. Each time it should assert three things: `identify` equals the written stamp, `read` reports the same stamp, and the size is right. It should also check that no (inode, seconds, nanoseconds) triple ever repeats. It must further pin down that `identify` gives nothing for a missing path or a folder, and that a read refused as too large still carries the current stamp.